Behind a reverse proxy, the access log, request dump and hook log all show the proxy's address instead of the real client's. I want to name trusted proxies with a `trusted-proxies` option, so that the client from their Forwarded or X-Forwarded-For header is logged consistently everywhere.

Right now the logger's `LogEntry::Write` fills the entry's `.remote` field through a free helper, `ClientAddress`. That helper is declared in the logger header and simply returns `req.remote_addr`, the peer's "ip:port". Behind a proxy, that peer is always the proxy. I'll add one outermost middleware that runs only when trusted proxies are configured. It records the forwarded client on the request as `forwarded_for`, so the access log, the dump and the hook handler all read the same resolved value. The alternative is for each layer to parse forwarding headers on its own, and then the layers could disagree.

For the logger, the cleanest fix is to ask the request itself through a new `HttpRequest::ClientAddr()`, which probably prefers `forwarded_for` when it is set and otherwise falls back to `remote_addr`. Then I drop `ClientAddress` and its header declaration. Any other callers of it still need a look. Without the setting, `forwarded_for` stays empty and the log should read exactly as before. Tests should pin down three cases. With a trusted peer and a forwarding header, `remote` is the forwarded client. With an untrusted peer or no setting, it is the peer. And the dump's extra line appears only when a forwarded client is set.